When a large file inside a published build changes only a little, a launcher that updates still has to download the whole file again, because the publisher's ZIP gives no way to fetch and inflate part of an entry on its own. For builds with multi-megabyte assets, that makes small fixes expensive to ship. The publisher should write large files so that a launcher can fetch only the changed parts of them and decode each part alone, and the build's manifest should list those parts. The manifest should be checked against the ZIP before it is published. Small files should stay as they are.

Today `writeZip` builds the release ZIP through libarchive. It holds a UTF-8 thread locale so that non-ASCII names get the UTF-8 flag. It sets every entry's time to 1980-01-01 so the bytes depend only on names and contents, and it streams each regular file through `archive_write_data` in 1 MiB reads. The result is a plain deflated ZIP. `service::makeBuildManifest` then reads it back into a manifest of entries with offsets, lengths and digests. That manifest can describe only whole entries, because one deflate stream per file cannot be cut and decoded from the middle.

What is missing is control over the deflate stream itself. To let a launcher inflate a piece of a file alone, the compressor has to do a full flush at content-defined boundaries, and the publisher has to record for each piece both its range in the file and its raw range in the archive. libarchive hides both of those. So I am dropping it and moving to our own `ZipWriter`, which offers `addFolder`, `addLink` and `addFile` and then `finish`. `addFile` takes a flag that says whether to chunk the file, and it returns the chunks it cut. The locale guard and the fixed entry time go with libarchive. The new writer has to keep the ZIP deterministic and keep flagging UTF-8 names itself, and that still needs a look on its side. The new `writeZip` collects a map from entry name to chunk list and puts an entry in it only when chunks came back.

The chunk threshold lives in `ReleaseDetails::chunked_file_size`, which defaults to `kChunkedFileSize`, 4 MiB. The full flushes cost some compression, so small files are not worth chunking. A file is chunked when its size is `>=` the threshold. Its size is now read with an `error_code`, so a failed read becomes a storage error rather than an exception.

I could have had `makeBuildManifest` rediscover the chunks by scanning the deflate stream for flush points. But the writer already knows exactly where it cut, and recovering that afterwards would be fragile. So `withChunks` takes the manifest text the launcher code produced, parses it, and attaches each chunk list to the entry with the same path. It refuses if any listed file goes unplaced, since that would mean the ZIP and the writer disagree about names. It then writes the text back out, parses it again, and runs `proveChunks` against the ZIP. Parsing again matters because `BuildManifest::parse` enforces the rules on chunks: they tile the file, their raw ranges run one after another after the local header (30 bytes plus the name), no chunk is longer than the limits, and stored and compressed chunks are never mixed. `proveChunks` then confirms that the bytes really decode to what the manifest claims. A manifest that a launcher would reject must never reach the staging folder. The order in `publishRelease` stays the same: `checkManifestMatchesBuild` and the write of the manifest file now take the chunked text.

Edge cases to watch. A file whose size equals the threshold exactly is chunked. A file at or over the threshold whose chunk list comes back empty simply has no chunks in the manifest. Empty files fall below any positive threshold. Symlinks and folders never get chunks, and the parser refuses chunks on anything that is not a file. The manifest format changes, and parsing also accepts the older format without chunks.

For tests, I want an end-to-end run: publish a build with a 3 MiB file through the `tavrin-publish` tool with a lower `--chunked-from`, and check that the manifest carries the chunked format and that the build installs whole. Then change 1000 bytes in the middle, publish again, and check that the update installs exactly the new files and that the delta line shows one file fetched. The fuzzer should also check that parsed chunks obey the tiling rules and that writing a manifest out and reading it back keeps its chunk counts.